Evaluating the two-dimensional spline surface and its derivatives is slower than it should be. Each point goes through a serial chain of multiply-adds where every step waits on the one before. This matters because surface evaluation sits in hot loops. The goal is faster evaluation with the same values up to rounding, for every derivative order the evaluators use (value, slope, curvature in each direction) and for both the full cubic inside the table and the linear extension beyond it.

Today `surface<OX, OY, KX, KY>` evaluates the surface in two stages. For each x power k up to KX, it reduces the coefficients of that k to an intermediate `r[k]` with `poly<OY>`. `poly<OY>` dispatches to `poly_value`, `poly_slope` or `poly_curvature` with stride 1 and power KY. It then reduces `r` with `poly<OX>` over KX. Those helpers probably evaluate in nested form, so each step depends on the last, and the final reduction cannot start until every row is done. The latency of the whole chain is what I pay for.

Instead I compute the derivative weights of the powers 0 to 3 once for dx and once for dy, in a small helper templated on the order: d^p, p d^(p-1), or p (p-1) d^(p-2). Each row sum over l is then a plain dot product with the dy weights. The rows do not depend on each other, so they can run side by side, and the weighted sum over k closes the result. Both loops start at OX and OY, because the lower weights are zero for those orders. When the order exceeds the power, for example curvature in a direction limited to `kLinearPower`, a loop is empty and the result is exactly 0.0. That should match what the old helpers return there, but I'll confirm. The weights are filled for all of `kPowers` entries, but only indices up to KX and KY are read, so the coefficient layout of 4k + l is unchanged.

Summing powers rather than nesting changes rounding slightly, so a test should compare against an independent reference with a tight tolerance, not bit equality. It should cover all OX and OY in 0 to 2 with KX and KY each at 1 and 3, and include a case where the order exceeds the power, checking for an exact zero.